Replaying a recorded page into only part of it draws at the wrong place. A picture that shows the page from some device pixel offset needs coordinates measured from that offset, but the scale mapping always measures from the page origin. Drawing and hit-testing should line up again.

ScaleMap now turns user units into device pixels as (x - left) * fx, and back as left + u / fx. Replaying onto a picture whose pixel (0, 0) is some recorded device pixel offset needs every device coordinate moved by that offset. I could fold the offset into left and top, but that would mean dividing whole pixels by fx and fy. That gives fractional user units, which can round differently at pixel boundaries. So I add shiftX and shiftY, in whole device pixels, subtracted after scaling, with the inverse adding them back before dividing. Both default to 0, so every live surface keeps its current mapping exactly.

Elsewhere, replayOnto probably has to set the shift from its offset. Block transfers also need a source helper and a blit primitive on Picture, and the friend declaration for PictureRaster can go. A test should check that toDevice and fromDevice stay inverse under a nonzero shift, and that a part-page replay matches the same region cut from a full replay.